The error-state tests carry their own private temp-directory fixture and file-reading helper. Other test files need the same scratch-folder behaviour, and every copy drifts a little from the others. I want these tests to use the project's shared scratch-folder helper instead of a local one. The only test-local code should be the assertions. The tests should check exactly what they check today: messages are logged unchanged, bad arguments and unopenable paths are refused, device write failures are reported, and truncation behaves as before. A test that never touches the file system should not create a temp directory.

Right now the file defines `readFile`, which slurps a file through an ifstream into a stringstream. It also defines a gtest fixture `ScratchFolder`, which runs `mkdtemp` on a `/tmp/base-error-XXXXXX` pattern in `SetUp` and calls `remove_all` on it in `TearDown`. The four ErrorLog tests use `using ErrorLog = ScratchFolder` and `TEST_F`. That means even `ReportsAWriteThatFailsAtTheDevice` gets a temp directory, although it only writes to `/dev/full` and never uses `folder`. This file is the only reason it needs `<cstdlib>`, `<fstream>` and `<sstream>`.

I'm replacing this with the shared `ScratchFolder` from `scratch_folder.h`. That helper is a plain object rather than a fixture. It gives me `path(name)`, which returns the full path as a `std::string`; `read(name)`, which returns the contents; and `write(name, content)`, which creates the file and returns its path. I could keep the fixture and have it wrap the shared class. But then a test-local layer would still sit in this file, and every ErrorLog test would still pay for a directory it might not use. It is simpler to construct a `ScratchFolder` at the top of each test that needs one. So the ErrorLog tests become plain `TEST`s, the device test creates nothing, and the `ErrorLog` alias goes away.

Some things in the bodies have to change. `AppendsMessagesUnchangedWithNewline` now gets `log` from `folder.path("update.log")` and checks contents with `folder.read("update.log")`. The expected text stays `"first %s %d line\n\nthird\n"`, so the check that the format specifiers are not expanded is unchanged. The truncate test seeds its 20000-byte file with `folder.write`, which replaces the ad hoc `std::ofstream`. `file_size` and `exists` still take the returned strings, which convert implicitly to `std::filesystem::path`. `<filesystem>` therefore stays, and so does `<unistd.h>` for `access`. The refusal test builds its missing-directory path as `folder.path("no/such.log")`.

The edge cases depend on the helper's semantics, and I need to confirm these in the header. First, `path` must only join strings and never create parent directories. Otherwise the `no/such.log` and `no/x` cases would stop being unopenable, and the 0x0900 expectation and the silent-ignore assertion in the truncate test would no longer test anything. Second, `path` must return a `std::string` by value. I'll call `.c_str()` on the temporary inline in `VLIBFileTruncate(folder.path("no/x").c_str())`. That is fine because the temporary lives until the end of the full expression. Third, the destructor must remove the directory recursively, the way `TearDown` did, so nothing is left in `/tmp` between runs.

The `/tmp/x` case with a null message doesn't touch the scratch folder, and I leave it as is. The null-argument and device cases expect the same codes as before, 0x0D00 and 0x0B00. The `ErrorState` tests don't use the fixture, and their behaviour doesn't change.

No new test is needed. The point is that the existing assertions still pass unchanged on top of the shared helper. I'll run the suite and check three things: the append test still sees the literal `%s %d`, the missing-parent cases still fail to open, and no `base-error` directories are left behind. If other test files still carry their own copies of this fixture, they should probably move to the shared header too. I'll look at those separately.